A few of the error messages set in DataControl are still in English: the ones for an unknown sort, for a list with no table to write to, and for a bad column name in addRow and updateRow. The rest of the program reports failures to the user in Persian, so these should be written as Persian sentences too. Any sort text or column name in them should appear inside «» quotes.

DataControl fills m_error with English text in four places. setSort rejects text that does not match its identifier-with-optional-ASC/DESC pattern and reports "Unknown sort: " followed by the text. canWrite fails with "No table to write to." when table() is not an identifier. addRow and updateRow each stop on a field whose name fails isIdentifier and report "Bad column name: " followed by the name. The rest of the program is moving its messages to Persian sentences, and these strings can reach the user the same way. A mixed-language dialog looks broken, and in a right-to-left sentence a Latin name glued on after a colon is hard to read.

I will write each message as a full Persian sentence that ends with a period. Where a value goes into the message, I will put it in «» with a %1 placeholder and .arg(). That way the value sits inside the sentence instead of being tacked onto the end. These values are sort text and column names, not file paths, so I will quote them directly rather than use the path-quoting helper the database messages use. The conditions and return values stay exactly as they are. Only the text changes.

Tests that compare against the old English strings will need updating. A test should check the Persian wording, and that a bad sort or bad column name shows up inside «» in the message.